The table benchmark is supposed to show what the report engine costs, but its only baseline rebuilds the engine's own document setup: a 300 dpi layout device, design metrics, collapsed borders and per-cell block formats. That copies the engine's choices, including the slow ones, so the comparison cannot show when the engine itself is slow. I want the 5 000-row table measured against two independent references: plain Qt text layout with default settings, and the bare cost of drawing the same cells to a PDF. The engine should stay within 1.5 times plain Qt.

Today BM_QTextTableBaseline builds a QTextDocument configured just like the engine's. It has an image layout device at 300 dpi, design metrics, no undo, and layout switched off while filling. Its QTextTableFormat has collapsed borders, zero spacing, padding in format units and a header row, and every cell gets its own block alignment. It then paginates and prints to a QPdfWriter. Because it copies the engine so closely, it reproduces the engine's costs, including collapsed borders. I am moving the engine's tables to separated borders with no spacing, because collapsed ones made long tables several times slower to lay out and print. A baseline that keeps collapsed borders now measures a configuration the engine no longer uses. It can also never reveal a cost the engine adds by choosing a setting.

So I replace it with two baselines that do not depend on the engine's choices. The first, BM_PlainTextDocument, is a QTextDocument left at its defaults. There is no layout device, no design metrics, and the table uses the default format, with text inserted straight into each cell's first cursor position. I keep only the report font and the page, so the same cells fill a comparable number of pages. Its page size comes from the paint rect in pixels at the primary screen's logical DPI, since that is what a default document lays out in. This is the "Qt text layout with nothing on top" reference, and the header comment states the 1.5 times target against it.

The second, BM_PainterOnPdfWriter, is the floor: QPainter on a QPdfWriter. Each cell is measured with boundingRect under word wrap, and the row takes the tallest cell plus padding on both sides. Cells are drawn with their column alignment, and a line goes under each row. When a row does not fit, the page is closed with its top line and column verticals, a new page starts, the header is redrawn, and then the row. I use a 0.25 mm pen and 0.5 mm padding, converted with the writer's resolution. The header is centred, matching the engine's header cells. The page count goes into the same "pages" counter, so it is easy to check that all three produce a similar number of pages.

There are edge cases in the painter loop. The retry after a page break ignores drawRow's result. A single row taller than a whole page would be dropped instead of looping forever, which is acceptable for this fixed data. The first page's header is drawn at y 0 with pageTop 0, so closePage draws the outer frame from there. A shared pageLayout() helper gives both baselines the same A4 page and margins.

The includes change as well. QImage and QAbstractTextDocumentLayout are no longer needed. QPainter and QScreen are needed, and QApplication becomes QGuiApplication. The plain document reads primaryScreen(), so the application benchmain creates must offer one, even under an offscreen platform. That still needs a look. The absolute times vary by machine, so the comment says the ratios are what matter.

Tests do not cover benchmarks, but the border change they support does. A test should render exported PDFs at 100 dpi and check that any border above 0 gives a continuous dark grid line from margin to margin. With zero border there should be no lines. Rules still need collapsed borders to draw one side, and that should stay covered.